The tester's time stamp ("hh:mm:ss dd.MM.yy", with a long-year form also accepted) is read and written only inside the device line-format code. The measurement workbook has to reach into that device code to read date text typed in cells. Date cells edited in a spreadsheet program go through a separate path with its own rules. The workbook should read and write the tester's time exactly as the device protocol does, from one shared place. A measurement whose stamp falls in a daylight-saving gap should keep its time when saved and opened again.

Today the line-format code owns all of the tester's time handling in its anonymous namespace. `parseExactDateTime` walks the text against a fixed shape, character by character. It takes "hh:mm:ss dd.MM.yy" as 2000 to 2099, and takes the four-digit year only when asked. `parseLooseDateTime` falls back to `QDateTime::fromString` and adds 100 years to any two-digit-year result before 2000. `parseDeviceDateTime` tries the exact reader with the long year allowed, then the loose one. `parseClockReply` allows only the short exact form. `formatDeviceDateTime` writes with the short pattern. Each result is built as a plain `QDateTime(date, time)`, which is local time.

That is the problem. The workbook needs the same reading and writing, so it calls into `LineFormat` and depends on a device header for what is really a property of the tester's time format. It also handles edited date cells separately, rounding to whole seconds and building the date-time itself. Once there are two places, the rules can drift. A stamp in a daylight-saving gap is probably shifted or invalid when built as a plain local `QDateTime`, so it does not come back the same. I want one shared component for the tester's time with `parse`, `parseShort`, `format`, and a way to build a wall-clock date-time from a date and a time. Both the protocol and the workbook would call it.

I could have left the helpers here and had the workbook keep including `device/lineformat.h`. That keeps the wrong dependency and leaves the gap handling duplicated. Instead I keep `parseDeviceDateTime`, `formatDeviceDateTime` and `parseClockReply` as one-line delegates. Device callers stay untouched, and the private helpers and pattern constants leave this file.

The behaviour must carry over exactly. The exact digit-by-digit fast path has to stay, and so do these rules:
- Two-digit years mean 2000 to 2099, so 29 February 2000 survives.
- The long year is accepted by the general parse but not by the clock reply, which still needs a leading space and a trailing newline and the short shape only.
- Any other shape or non-digit gives no result from the exact reader.
- An impossible date or time gives an invalid `QDateTime`.
- Formatting stays "hh:mm:ss dd.MM.yy".

The new `parseShort` must not quietly gain the loose fallback. If it did, clock replies would start accepting shapes they reject today.

The workbook switches to the shared parser for string cells and the shared wall-clock builder for date cells. Tests should cover:
- A time stamp in a daylight-saving gap saved and read back unchanged.
- A clock reply with a four-digit year still rejected.
- The existing line-format tests for short, long and loose forms passing unchanged through the delegates.

Whether `<algorithm>` is still needed in this file after `std::min` goes needs a look at the rest of the file.